Two tests check that numbers keep a decimal point under a comma-decimal locale. One covers edition magnitudes and one covers application settings. Each builds a de_DE locale with localedef, points LOCPATH at it, switches the process locale, and switches back by hand afterwards. If an assertion fails partway, that cleanup never runs, and the German locale and LOCPATH leak into every later test. I want both tests to always leave the process as they found it, and to share one way of doing this.

Today the edition test runs localedef into the temp dir and sets LOCPATH. It asserts that setlocale(LC_ALL, "de") succeeds, then writes and reads the edition, then calls setlocale(LC_ALL, "C") and unsetenv. The Qt settings test does the same with QProcess and qputenv. It saves the previous locale string and restores that instead. The two restore steps already differ. In both, an ASSERT_TRUE or QVERIFY that fails on the switch returns early and skips the restore.

I'll move this into a scoped helper, CommaDecimalLocale, in support/comma_locale.h. It takes the directory to build in and exposes built() and active(). Its destructor undoes the locale switch and the environment change, so every exit path is covered: the skip when localedef is missing, an early return from a failed assertion, and the normal end. I want it to restore the previous locale, as the Qt test already does, rather than forcing "C". Putting the setup in each test's fixture would be the other option, but the two tests use different frameworks, so a plain RAII object is the one thing both can use. Both files then drop their <clocale> include, and the edition test also drops <cstdlib>.

In each test, only the work that must happen under the comma locale goes inside a block. In the edition test, `written` and `back` are declared outside it. The checks run after the block closes, so they see a restored locale. The existing expectations stay as they are: "4.5" at columns 26 to 28 of line 2, the magnitude read back, and the saved settings text with points.